When the answerer dismisses a message box, the record it reports gives only the process, image path, caption and text. Callers cannot tell which window the box belonged to, or whether it was a warning rather than an error or information box. That makes it hard to log or react to answered boxes sensibly. The record should also carry the owning window's caption and whether the warning icon was shown.

Right now the impl fills a CAnsweredBox's caption and text only after the filter accepts the process and image path. It sets strCaption from the box's own window text and strText from the child with kMessageBoxTextId, then records the handle in setHandled under the mutex. Nothing in the box's surroundings is captured, so the owner and the icon are lost. I add strOwnerCaption and bWarningIcon to the struct, with the icon flag defaulting to false, and fill both in the same place. For the owner I use GetWindow with GW_OWNER rather than GetParent, since a message box is a top-level owned window. No owner leaves the string empty.

For the icon I walk the box's children and look only at statics whose SS_TYPEMASK style is SS_ICON. I compare STM_GETICON against LoadIconA(nullptr, IDI_WARNING). System icons are shared, so the handles should match. I prefer that to guessing from the text or the beep. A box with MB_ICONQUESTION or no icon should come out false. A test should pin a warning box with an owner, and an ownerless error box.